Several test files have expectation statements whose wrapping does not match what the project's formatter produces. The EXPECT_EQ on saving an incomplete container through the menu is one of them. Running the formatter therefore rewrites them and creates noise in any format check. These tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the Dispatch accelerator test, the second EXPECT_EQ calls firstSight with a lambda that picks MenuCommand::SaveContainer and answers platform::kIdOk, then compares the result to incomplete. The first argument currently follows EXPECT_EQ on the same line, and incomplete sits alone on an indented continuation line. The formatter breaks this differently. It wants the opening parenthesis to end the line, the whole firstSight call on the next line at a fixed indent, and incomplete on the line after that. The other test files have the same problem: the PNG texture refusal message, the concatenated check output, the ordered_json comparison, and a chained json parse.

I take the formatter's output exactly as it comes rather than hand-tuning the layout, so the files stay stable under repeated formatting. Only whitespace and line breaks move. The tokens, argument order and compared values stay the same, so no new test is needed and the existing ones should pass unchanged.